Opening slice_data( ) on a large slice, such as a 1280x720 I-frame of 3,600 macroblocks, builds every macroblock row at once, which is slow and wasteful. The slice should open into its first macroblocks right away. The rest should arrive only as the user scrolls to the last row shown, and the slice should end up complete and correct.

Today fetchMore runs the fill callback once and inserts the reported rows at 0..Count-1. That assumes the node is empty and that one fill takes it from deferred to done. The decoder is moving to filling a large slice in parts, where each fill appends after the present children and leaves the deferred mark while more remain. So insertion has to begin at the current rowCount. The harder problem is canFetchMore. Qt's view lays out an open node again after every insertion and calls fetchMore whenever canFetchMore holds, so it would pull the whole slice part by part, which defeats the point.

I'll let canFetchMore say yes on its own only while the node has no children. A HasMore query tells an outside helper, which watches scrolling, that more can come. FetchNext sets a transient flag so that one explicit fetchMore goes through. The test should pin down 1024 rows at first, growth only when the view reaches the last row, 3,600 at the end, and HasMore false once the slice is done.